Tests that depend on outside tools or data, such as transicc from liblcms2-utils, exiftool, ImageMagick, pngsuite, bmpsuite or the codec library, quietly skip themselves when those are missing. A CI run can therefore look green while it checks nothing. We want one consistent way to declare these prerequisites, so that a build environment can insist they are present instead of having coverage silently drop away.

In this file both transicc oracle tests begin with `if (Transicc().empty()) GTEST_SKIP() << ...`. Every other suite handles its external prerequisites with the same ad-hoc pattern, so there is no single place to decide whether a missing tool should skip the test or fail it. I'll replace each of these with a shared `TESSIVO_REQUIRE(condition)` from testutil/TestEnv.h. It takes the positive condition and keeps the streamed message, so the header probably decides in one place between skipping and failing, likely based on the environment. It has to be usable in SetUp as well as in test bodies.

The rewrite inverts each condition. `Transicc().empty()` becomes `!Transicc().empty()`, and the compound ones elsewhere need De Morgan applied with care. The message text stays the same. One case isn't a missing environment at all: in the Exiftool suite, a pixio library without create_exif means a stale build, so that becomes a hard ASSERT. A worthwhile check is that the transicc tests skip by default and fail once the require mode is turned on.